The LOB round-trip fuzzer aborts on inputs the stored format cannot return unchanged. Its only exception is a lone zero byte, but 0x06 and 0x07 are reserved too, and the same happens when the final piece of a longer object is one such byte. Only real round-trip failures should abort.

Right now, after sealing and decrypting through QOR_DecryptLobEx, the harness aborts whenever a round-tripping policy returns a length or bytes that differ from the input. The only exception, loneZero, covers length == 1 with data[2] == 0. The stored format reserves three one-byte plaintexts: 0x00 reads back as empty, 0x06 as null, and 0x07 as empty with null processing. Because a LOB is handled in pieces, probably of 4096 bytes given how the check is shaped, the problem is not limited to one-byte objects. Any object whose last piece is a single reserved byte hits it too.

So I replace loneZero with a reserved flag. It is true when length % 4096 == 1 and the last input byte, data[2 + length - 1], is 0x00, 0x06 or 0x07. That covers lengths 1, 4097 and so on. The length > 0 guard keeps the index in range. The UDF round-trip harness needs the matching one-byte rule for its whole value. A test should still abort on a two-byte object or on a last piece of a non-reserved byte.